Two call sites in BimonthlyRun are formatted differently from the rest of the project. One is the argument list passed to the skeleton's describe() call in run(). The other is the runSections() call in execute(). Both should be rewrapped to follow the project's line-length and continuation style, so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In run(), the braced initializer passed to m_skeleton.describe breaks after the "bimestral" literal, even though the period and municipality fit on the same line. In execute(), the call to m_skeleton.runSections wraps right after the opening parenthesis, indents the bimonthlyPlan argument, and puts entity alone on a third line. Both look like an older wrapping style, probably from a narrower column limit than the current formatter config allows. I'll reflow them the way the formatter would. The describe initializer fits the period and municipality on its first line. The runSections call breaks after the assignment and aligns entity under the first argument.

This is whitespace-only. The arguments, their order, the lambda passed to m_skeleton.run, the RunPlace construction and the outcome handling all stay the same. Rather than hand-tuning other spots, I'd run the project's formatter on the file so the result matches its config exactly. Nothing new needs a test. The existing bimonthly run tests should still pass, and a formatter check on this file should report no differences.